The builder window saves the last chosen mainboard to an INI file next to the executable. When the program is installed system-wide, that folder is usually not writable by the user, so the choice is silently lost. Settings should go where the rest of the program now keeps them: beside the executable for a portable copy, and in the user's configuration folder for an installed one. Separately, the builder window should show the application's icon.

Today SaveLastBoard builds the INI path from CurrentHost().ExecutableFolder() plus the executable's name with an .INI extension, then writes Builder/MainBoard through QSettings. The trailing comment on ini.sync() already says an unwritable folder is no reason to stop the program, so a failed write just vanishes. For an installed copy that is exactly what happens. The default.cfg path for the configuration board is also moving to CurrentPlaces().SettingsFolder, so the builder should use the same place and not keep its own rule.

I switch the folder to CurrentPlaces().SettingsFolder and rename IniFilePath's parameter to settingsFolder, since it is no longer the executable's folder. IniFilePath still joins the folder and the name by plain concatenation, so it relies on the folder ending in a separator. ResolvePlaces returns folders that end in one: "pinwright/" under the config home, or the executable folder with WithSeparator applied. Under XDG the folder may not exist yet and QSettings probably will not create it, so I call MakeFolder first. I ignore its result on purpose: if it fails, the save fails quietly, as before. I add setWindowIcon(ApplicationIcon()) in the constructor while I am here. I still need to check where ApplicationIcon is declared and that this file includes that header.

For tests, IniFilePath should turn a given folder and "builder.exe" into folder plus "builder.INI". The builder should use the same settings folder as DefaultPath. Whether the INI is read back somewhere at start-up still needs a look, so that reading and writing agree on the folder.